When memory runs out while the context analysis loads its side list, the user is told "There is not enough memory to analyse the file" plus the list's path. That wording is misleading, because no file was being analysed. The message should instead say that the side list could not be loaded. The tests need to expect that wording.

Today the out-of-memory test for loading the side list calls ExpectOneMemoryMessage, which checks for exactly one message with an empty caption and an error icon. The text it expects is hard-coded as "There is not enough memory to analyse the file " plus the path. The side list now gets its own text, "There is not enough memory to load the side list " plus the path, so this expectation has to follow it. The other checks on that message stay the same.

I could write a second helper just for the side list. A lighter way is to give the existing helper a parameter `what` that holds the failed action, with "analyse the file" as the default. That way every other caller stays unchanged, and only the side-list test passes "load the side list". The text is built as "There is not enough memory to " + what + " " + path, which gives exactly the old wording for the default.

The test should still fail at every allocation index and should still require exactly one message. That message must name the side list's path. Tests elsewhere, such as the command-line run and the read-whole-sentence check, probably expect the same new text.